Several test sources declare file-local helpers and constants under the same names. The end-to-end realtime ASR test and the realtime ASR front test both define `kAppId`, and two recorder tests both define `ErrorsOf`. That probably breaks building the suite when sources are compiled together, for example in a unity or jumbo build. The suite should build in that mode with no change to what any test checks.

The end-to-end ASR test defines a constexpr `kAppId` set to "app-e2e". `StartSession` passes it as `sdkAppId`, and the connection check expects the request path before the '?' to be "/asr/v2/" followed by that id. The front test declares its own `kAppId` ("app-1") in an anonymous namespace. Each file compiles on its own today. If the sources are merged into one translation unit, which I take to be the likely build mode, the two definitions probably collide. The same goes for `ErrorsOf` in the SCK and audio-unit recorder tests, and for unqualified `test::` lookups, which can become ambiguous once another `test` namespace is visible.

The least invasive fix is to give each file-local name a file-specific spelling. Here that means `kE2eAppId`. Moving the constant into a shared header would couple unrelated tests that deliberately use different ids. The value stays "app-e2e", and the comment about the id not being a number still applies, so the expected path and query checks keep the same meaning. The path expectation grows long, so I wrap it over two lines. The other files need matching renames (`kApiAppId`, `SckErrorsOf`, `UnitErrorsOf`, `KeptDataSink`) and must fully qualify `tamrel::test::PcmFrame` and `tamrel::test::PcmSamples`. No new test is needed: the existing assertions should pass unchanged, and the real check is that the suite compiles with the sources merged.